Pressing Ctrl+C while the host program is in the middle of a long branch-and-bound search has no test behind it. Users expect a clean stop. The program should stop searching, say that it was interrupted, and report the best solution it has found so far. It should then exit normally with status 0, not be killed by the signal. This matters on hard models, where waiting for the end of the search is not an option. There should be an end-to-end test that runs the real host program, interrupts it mid-search, and checks the reported stop, solve and solution statuses.

The host program tests already run the built executable, DVN_HOST_PROGRAM, on data files and check what it writes, for example the full-solution file test. None of them send a signal. To test Ctrl+C I have to fork the program, capture its stdout and stderr through a pipe, and send SIGINT to the child at a moment when the search is surely under way. A fixed sleep would be flaky. Instead I read the output line by line with fgets on an fdopen'd pipe and send the signal as soon as "Cbc0010I" appears, which means the root node is done and the tree search has started. Using market_split.lp probably means the search does not finish quickly. The "--time-limit 120" argument only keeps a failing run from hanging forever.

The edge cases come from the process plumbing. The child dups the pipe onto both stdout and stderr, closes both ends, and calls _exit(127) if execl fails. The parent closes the write end, so fgets reaches EOF when the child exits, and it sends the signal only once. If the marker never appears, `interrupted` stays false and the test fails on that assertion rather than on some status check. I wrap the FILE in a unique_ptr with fclose so it is always closed, and attach the whole output with SCOPED_TRACE so a failure shows what the program printed.

The test has to pin down four things. The child must exit through WIFEXITED with status 0, not die from the signal. The output must contain "--- XPRESS stop status: user interrupt (9)". Solve status must read "interrupted (14)" and solution status "feasible (6)", both read through the existing lineValue helper. The new calls need unistd.h and csignal, and I regroup the includes while adding them.